Applying scan settings to the scanner still has to parse the raw text of the resolution and custom-size fields and work out the frame from the paper choice and a built-in paper-size table. The scanner should instead get values already decided by the controls, so the panel that owns them is the single place of that interpretation.

Today applyScanSettings picks the source, then calls toInteger on resolutionText for the resolution. When a frame is wanted it checks whether paperChoice is 0 or 1, takes the width and height from the paperSizes table if so, and otherwise runs toDecimal on the custom width and height text. Only then does it convert millimetres to inches for setFrame. That puts knowledge of the form's combo entries and field text in scanning code. A new device panel now owns these controls and exposes resolution, frame width and frame height as typed values and as ScanParameters, so the parsing belongs there.

I am changing ScanParameters to carry an int resolution plus frameWidthMm and frameHeightMm, and dropping PaperSize. That lets this function pass the resolution straight through and scale the frame by kInchesPerMillimetre. It no longer needs the settings header that provided toInteger and toDecimal. The pipeline's controls take an int resolution too, so callers building these structs need updating. A test should check that given millimetre and dpi values reach setResolution and setFrame unchanged, apart from the inch conversion, and that without a frame setFrame is not called.